Launching a MAME game copies its set into the emulator's "roms" folder for the run only, but several ways this can go wrong are unspecified and untested. A copy can fail because "roms" cannot be made or is read-only, the set cannot be read, or a folder already holds the zip's name. In each case the user should get a clear message, nothing should start, and no stray folder should remain. An emulator that exits with an error or is killed must still leave no copy behind. The ROM folder search order, and which game the folder picker searches for, also need to be pinned down.

The MAME launch tests list folders through a Files helper built on ListPresentFiles, which counts only visible regular files. That is why the first test checks emuDir's contents and then needs a separate fs::is_directory(roms) check: the helper cannot see directories at all. A leftover "roms" folder, or a folder sitting where a zip should be, goes unnoticed. I want Files to return every entry, so I route it through test::Entries. The other launch and settings tests list folders through test::Entries too, so directories count there as well. After a good run emuDir then reads as "emu" plus "roms". The expectations in the zip-already-in-roms test and the cannot-start test pick up "roms" too.

The search-order test currently covers only the alternative folder, after an empty ROM path. I want it to show the whole order. I put a distinct zip in the game folder, the ROM folder and the alternative folder. I launch once per folder, check which bytes the emulator received through emu.run().zips, then rename that folder's zip away so the next folder wins. A game folder field set to empty must be passed over. The first folder holding the set must win even when it holds only the parent's zip: Ms. Pac-Man with pacman.zip in the game folder and its own zip only in the ROM folder must run on the game folder's "parent" bytes.

For the zip already in roms, I extend the test to a Neo-Geo case. The found folder holds mslug.zip and neogeo.zip, and roms already holds the user's mslug.zip. After the user answers Yes, the launch reports the ROM as not found and opens the picker for Metal Slug. Nothing starts, and roms keeps only the user's files. The picker test also changes. The picker must search for the game whose settings page is shown, which can differ from the game launched. So I set settingsKey to Ms. Pac-Man, run Pac-Man, and expect the Ms. Pac-Man caption and both zip names in the pattern.

The failure cases get a new test. In the first, emuDir is read-only, so "roms" cannot be made: the message says "It could not be made", and emuDir holds only "emu". In the second, roms exists but is read-only, giving "Permission denied" and an empty roms. In the third, the set itself is unreadable, which also gives "Permission denied". The roms folder that this launch created has to go again, so emuDir ends as just "emu". In the fourth, a directory named pacman.zip stands in roms. That must be reported as "Something other than a file is named pacman.zip there" and left untouched. This matches the new CopyFile rule of never overwriting. I share the checks through test::ExpectNotCopied, and I wrap the chmod cases in test::PermissionBitsHold. That probably guards against permission bits not holding, such as when running as root. I restore modes inside the block so later steps and cleanup work.

A second new test covers the emulator's ending. For both "exit 3" and "kill -KILL $$", a StandIn emulator still sees pacman.zip during the run. Afterwards roms must be empty, emuDir must be "emu" plus "roms" with no batch file, and nothing is asked. This pins cleanup to the end of the run whatever the exit status.

The launcher itself probably needs matching work. It must report copy failures with the underlying error text and remove a roms folder it made itself. It must clean up after abnormal exits and take the picker's target from the settings key. Where that lives still needs a look.